Window tests today have no shared way to run under the Italian regional settings the program uses at start-up. Each test that needs decimal commas and day-first dates sets the locale itself and must remember to reset it. There is also no common way to pick a combo box entry the way a user does. Window tests need both, so that they exercise the same paths real users hit.

Right now the date-picker test derives from KVTTestDatabase. Its own SetUp calls QLocale::setDefault with Italian/Italy, and its own TearDown puts QLocale::c() back. Every new window test, such as ones for the minimum-wage or contribution-band forms, would have to copy that pair. Forgetting the reset would leak the Italian locale into later tests. I want a fixture in the test helper header, derived from KVTTestAmministratore, that sets the locale after the base SetUp and restores C before the base TearDown. The date-picker test can then derive from it and drop its own locale code. That assumes it is fine for it to run as administrator, which still needs a look.

Forms react to the combo box's "activated" signal, not only to its index changing. So a helper that only calls setCurrentIndex would skip handlers like cb_livelloChange. The helper should find the text with an exact, case-sensitive match, set the index, then emit activated. A missing item should fail the test and report the combo's objectName and the text. The header only needs a forward declaration of QComboBox.